The image generator's stage-art source no longer matches the project's formatting style. Several lines run past the column limit, for example the sine-band `FillShape` calls and the single-line `for` loops that draw waves and crystals. Trailing comments in the sky colour table do not line up, and the bullet and effect number tables are wrapped by hand. Because of this, a format check on this file reports differences, and unrelated edits pick up formatting noise. The file should conform to the formatter while generating exactly the same images as before.

This file builds the stage art. `Backdrop` picks a `Sky` from a ten-entry table and paints a gradient, sine-band hills and per-world decorations. `Effect` draws the effect sprites. `MakeStageArt` writes the backgrounds and then loops over the `bullets` and `effects` tables to emit `Image/Bullet%d.png` and `Image/ef%02d.png`. Nothing about what it draws is wrong. The problem is only how the code is laid out.

Several statements are too long for the column limit, which is probably 120. These include the two `FillShape` calls that draw the far range and near hills, the `for` loop on one line that draws seaside wave dashes, the crystal-cave `Polygon` loop, the night-sea `Line` loop, the study bookshelf `ORoundRect` call, and the `Line` call in `Effect` whose width argument falls just past the edge. The `// 2 seaside` through `// 9 sunset` comments in `skies` are not aligned in one column. The `bullets` initializer is packed ten entries per row, and the `{26, 128}` entry throws off the columns. `effects` breaks after 19 entries with no regular shape. The other generator files, the canvas primitives and the boss-draw test are drifting in the same way. There the lambda arguments to `FillShape` are hand-indented, some `case` labels are stacked on one line, and an `if`/`else` sits on single lines. So the right fix is to apply the formatter consistently across all of them, not just this one file.

I will let the formatter produce the layout rather than hand-wrap lines, because anything I wrap by hand will be reflowed again the next time someone runs it. That means accepting its choices even where they look odd. A `FillShape` call whose lambda is not the last argument gets broken right after the opening parenthesis, with the arguments on a continuation line. The `bullets` and `effects` tables get re-packed into aligned columns: eleven per row for bullets, and two rows of fourteen for effects. The sky comments get pushed out to one common column. Each loop that is too long keeps its single-statement body without braces and simply moves the body to the next line. In the test file the formatter also sorts `<gtest/gtest.h>` in with the SDL includes and drops the blank line that separated them, and it reflows the `cases` table comments. The include order there has no semantic weight, but I should confirm the test still compiles.

The main edge case is making sure nothing but whitespace changes. Initializer order in `bullets`, `effects` and `skies` must be preserved, since the bullet numbers map directly to file names. Every literal, such as `380.0f + (x % 3) * 40` or the `Rgb(255, 255, 255, 150)` alpha, must survive the rewrap unchanged. A comment that is moved must still sit on the row it describes. In the test table, the "outside the picture" comment ends up after a row that also holds the last mirrored cases. That is cosmetic, but worth a glance.

Nothing else needs to change in logic. Any related formatter configuration or CI format step probably needs a look to confirm it covers these generator and test sources.

For verification, I would run the formatter in check mode over the touched files and expect no remaining differences. Because the generator is deterministic, the stronger check is to regenerate every image before and after and compare the outputs byte for byte. Any difference would mean a token moved, not just whitespace. Running the boss-draw test confirms the reordered includes and reflowed `cases` still build and pass.